MessageStamp carries a separate publish time that callers must fill in. The recorder invents one half a millisecond before the log time, and the live server copies the log time into it. Drop the separate field so each sample has only a sequence and a log time. The log time then also serves as a recording's publish time.

Today MessageStamp has three fields: sequence, log_time_ns and publish_time_ns. Both callers in this file fill in the third one. Record sets it to log_time minus 500'000 ns, which is an arbitrary offset that says nothing real about the sample. Serve passes the same now_ns for both times. The extra field only invites made-up values. The C boundary goes through ToC, which builds a vf_stamp and probably feeds the recorder's publish time. So the honest model is a single log time that also acts as the publish time in recordings.

I'm removing the field from MessageStamp and updating its doc comment. ToC then builds vf_stamp from only the sequence and log time, which means vf_stamp itself probably loses a member on the C side. That side, and whatever writes MCAP publish_time, still needs a look. Here Record's stamp shrinks to {i, log_time} and Serve's to {i, now_ns}. A test should check that a recorded message's publish time equals its log time.